When a results plot is redrawn while its tab is hidden, for example the winnings or stakes chart after a new result, or the walks chart after a page change, the old axis labels stay drawn underneath the new ones. Each redraw should show only its own axes, cleanly.

Today StartPlot takes a QChart and empties it in place. It calls removeAllSeries, removes and deletes every axis, then sets the title, locale and legend alignment. DrawWalks, DrawWinnings and DrawStakes all reuse the chart that TResults passes them from WalksView, WinningsView and StakesView. If axes are removed from a chart while its view is hidden, their labels linger and show under the new axes. Clearing the chart more carefully would still depend on that behaviour of Qt, so I will stop reusing the chart.

StartPlot will take the QChartView. It creates a new QChart, sets it on the view, deletes the old chart, applies the same title, locale and legend settings, and returns the new chart by reference. The old chart has to be deleted only after the view has switched to the new one, so the view never points at a freed chart. The three Draw functions and their callers in TResults change to pass views, and the header comments change with them. DrawWalks still moves its legend to the right after StartPlot sets it to the bottom. A test should draw into a hidden view twice, check that the view holds a new chart with only the second drawing's axes, and check that no stale labels remain.